When an IGES file is imported into a drawing whose settings take line widths and colours from the pens (pen mode), the imported elements should still carry the widths and colours the file gives each entity, with the pen set only to the nearest matching pen. Today the IGES weights and colours do not reliably survive an import in pen mode. After the import the drawing must keep taking widths from pens, just as before, so the user's choice is not lost.

ReadIGESIntoDocument sets up the document's current pen, line type, layer, group and text angle before it turns entities into elements, then resets some of them at the end. It never touches s->penMode. So if the target drawing is in pen mode, elements are probably built with the pen's width and colour rather than the entity's own. An entity's line weight is its step out of the global count times the maximum weight, for example 3 of 8 steps of 0.04 inch, about 0.381 mm. Its colour number gives red for 2. In pen mode that information is likely thrown away. Rather than add a pen-mode check to every place that builds an element, I'll save s->penMode at the start, set it to 0 for the whole read, and restore it at the very end next to the other resets. That keeps the element builders unchanged and holds the override to this import only.

I need to check that no early return between those two points skips the restore. The test should make a single line entity with weight 3 and colour 2 against a global maximum of 0.04 inch in 8 steps. It then checks penBlock.penWidth100 is 38, the pen is 3 (0.35 mm being nearest), the colour is pure red, and settings->penMode is 1 afterwards. That assumes a document created by ImportIGES starts in pen mode 1, which I should confirm.